The till's window classes still carry cryptic transliterated names: Tfrm_sell_pos for the main till screen, Tfrm_xjshouk for the payment dialog, Tfrm_get_dang for the held-bill picker and Tfrm_printer_set for the settings dialog. They also sit outside any namespace, in headers like sell_pos_frm.h. Rename them to descriptive names inside a till namespace so readers and tests can tell at a glance which screen is which.

The till tests construct the main screen as Tfrm_sell_pos. They wait for the payment dialog with whenOpen<Tfrm_xjshouk> and for the held-bill list with whenOpen<Tfrm_get_dang>. They spy on Tfrm_sell_pos::tillEnded. They include sell_pos_frm.h and xjshouk_frm.h. None of these names says what the window does. I am giving the windows descriptive names, and putting them in a till namespace to match the till/windows folder they live in. That means every test that names them has to follow. In this settle test that is two includes, the construction of the screen, and the whenOpen type. The other till test files need the same updates, and so does any production code that refers to these classes, which probably includes TillProgram and TillCheckout.

I am only renaming, not changing behaviour. The child object names that tests look up stay as they are, such as "Edit1", "Edit3", "CheckBox1" and "LbSpeedButton3". The constructor still takes the data and the folder. The existing tests should then pass without any other edits. That is the check: the payment dialog still shows the member's values, and F8 still pays by card.